The contacts client has no pop-up notices. These are the small boxes that slide up from the bottom-right corner of the work area with a title and a line of text, such as a contact coming online. Users expect a notice to rise into view, stay briefly, and sink away by itself. A notice marked to stay should remain until clicked. We also need this timing and placement logic to be testable without a real window, so it does not drift unnoticed.

The contacts tests cover auto-away, but nothing in the client opens a corner notice yet, so there is nothing to check. I want the notice's behaviour in a small model. It holds an x and y position, a phase (Rising, Shown, Falling, Closed), and two inputs. The first is a slow tick that drives how long the notice is shown. The second is a fast step that drives the slide animation. A collection owns the open notices and can prune closed ones. Keeping this apart from drawing means the window code only has to copy the position, and the tests can run the clock by hand.

Placement comes from the notice area and the notice size. The x sits at the right edge minus the width minus 3. The y starts just below the area's bottom, at bottom plus 10. A step before the first tick must not move anything, because the animation starts only when the first tick arrives. Rising moves 15 pixels a step and must stop exactly at bottom minus height. With a 700-high area and a 110-high notice, that is 120 pixels, which is 8 steps.

A notice that closes by itself starts falling on its fourth tick. Ticks two and three leave it Shown. It falls until y reaches the area's bottom or below, then becomes Closed, and prune then empties the list. A notice that stays ignores further ticks and remains Shown. A click starts its fall, and it should reach Closed within a bounded number of steps even with a default, empty area. The tests should pin down the starting coordinates, the no-move-before-tick rule, the step count, the exact resting y, the four-tick lifetime, the click path, and pruning.